The date picker tests that drive a real display rely on fixed pauses: they wait a set number of milliseconds after the picker shows, then measure where it sits, and after it closes they pause again before checking results. On a slow or busy machine the window manager can still be placing the picker when it is measured, so the tests fail at random. On a fast machine the pauses only waste time. The tests should wait for the state they actually care about, and a picker that never goes away should fail with a clear message.

In DateFieldOpensThePickerBelowItself the watcher waits until the picker is viewable and active. It then calls x::Settle(100), which only dispatches events for a fixed time, and reads x::Geometry(w) as the picker's position. The window manager can place the window after mapping it, so those 100 ms decide whether the test sees the final spot or a temporary one. After the click on OK and after Tab plus Cancel, the test waits for opened and the application focus, then calls x::Settle(200) before its checks. Nothing there confirms that the picker window is really gone. TitledPickerGivesTheFocusBack does the same thing: viewable, then Settle(100), then it measures the title bar the picker draws.

The fix is to wait for the condition itself. For placement I compute the field's bottom-left on screen first. Then I wait with x::WaitFor until the picker's geometry sits just below the field, with y within 8 of bottomLeft.y + 1 and x within 8 of bottomLeft.x + 4, and only then record seen.picker. I leave that WaitFor's result unchecked on purpose. The later assertions on seen.picker against seen.fieldOnScreen report a wrong position with better detail than a timeout would. The tolerance keeps the loop from waiting on frame offsets that differ slightly between managers.

I also keep the picker's window in seen.window so the main thread can wait until it is no longer viewable. That wait replaces both 200 ms pauses and carries the message "the picker stays on the screen". seen.window starts at 0. That case happens if the watcher never ran or stopped at one of its ASSERTs before it set seen.window, and the ASSERT on opened or the watcher's own failed ASSERT already covers it. It probably helps that x::Viewable treats 0 as not viewable, which I should check.

For the titled picker, what matters is that the dialog's contents are drawn before I look at ownFrame and the geometry. The shared helper x::WaitDrawn fits this. It flushes pending server and manager events, then waits until a screen grab of the part matches what the toolkit rendered. I use that on p.dlg instead of the viewable check and the pause. The same pattern is going into other real-input tests at the same time, so this file should match them.

What the tests should pin down stays the same: the picker opens below the field, it is transient for and active over the application window, OK sets the date, Cancel leaves the text alone, and the focus returns. The difference is that each of these is observed after the state is reached, not after a guessed delay.